The data-exchange validation messages, such as the one asking for an integer or for an integer within a range, are hardcoded Simplified Chinese text passed through the ANSI message box. On a system whose code page is not Chinese they come out garbled, and English-speaking users never get them in their language. These prompts should come from the program's localized resources and be shown in the user's interface language as proper Unicode text.

Today DDX_Text calls AfxMessageBox with a literal Chinese string when parsing fails or the text is too long for the buffer. DDV_MinMaxInt formats a Chinese literal with two ints into a 128-char buffer via wsprintfA. Both go through MessageBoxA, so the bytes are read in the ANSI code page. The framework is moving to UTF-16: AfxMessageBox now takes WCHAR text or a string ID, and a CUiText helper loads strings for the user's UI language and falls back to Chinese. So I replace the literals with the resource IDs AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE. I pass the plain message by ID. The range message is formatted by CUiText::Format with minVal and maxVal. I include AfxRes.h and CUiText.h.

The resource script needs both strings in Chinese and English, with %d placeholders in the range format. It probably needs a look to confirm that those strings exist. A test should check that an out-of-range value shows the localized text with both bounds. It should also check that pDX->Fail still follows each message, and that a missing English string falls back to Chinese.